On Windows, play is not recorded. The Linux and web builds are gaining recording of the play session as a replay, and the Windows window should record the same way, so its sessions can be replayed and checked too. Each replay should say which Windows build made it, 64-bit or 32-bit.

Right now WinMain creates a bare CGame with the Windows platform. It keeps it in g_game and calls Init with the window and the client size. That is why nothing records the input. The GTK shell and the web shell now build a CRecordedSession around their platform and give it a form name ("linux", "web"). So the Windows entry point should do the same rather than wrap recording around CGame by some other route. The form name follows the build. Under _WIN64 it is "windows-x64", otherwise "windows-x86". A compile-time constant chosen by the preprocessor does this.

g_game becomes a CRecordedSession pointer. Its Init keeps the same signature, so the startup-failure path stays as it is. I still need to check every other use of g_game in this file, such as the message loop, input and painting. The session may expose some calls only through Game(), as the web probe and the GTK tick observer now do. A test should check that a Windows build writes a replay tagged with the right form, and that it replays to the same result.